Other analysis code needs to read a statistics value exactly the way the chart helpers do: Null counts as 0, and anything that is not a number fails with the usual UnkownErr "出现错误". Today that conversion is private to the chart code, so callers would have to copy it and could drift from how charts read figures.

Right now the conversion is a helper called `figure` inside the anonymous namespace. It turns a Null variant into an empty `db::Currency` (zero), converts numbers, and otherwise calls `unknownError()`, which throws `db::AppError` with `biz::AppErr::UnkownErr`. Only `FillChartFromRecordset` and `FillChartFromCurrentRow` use it, for every value cell and for the totals they add up. Copying it elsewhere would risk a second version that treats Null or text differently from what the chart draws. So I'll expose the one implementation. I'll close the anonymous namespace before it and reopen it after, so `unknownError`, `hasNoRow` and the other helpers stay private. I'll rename it `ChartFigure`, because a bare `figure` is too generic for the public header.

The header declares it in `shell`, so the definition probably already sits inside that namespace in this file, but I'll check. The header also needs `<QVariant>`, and the comment there should state the Null and error rules. Both chart fillers switch to the new name and keep the same behaviour. A test should check that Null gives zero, that a number keeps its exact value, and that a text variant throws UnkownErr.